Several text readers in the project each carry their own copy of the same small text rules. The keyframe text parser, the hierarchy reader and the joint-matching code each split lines on LF and drop a trailing CR, or compare ASCII names ignoring case, in their own way. The copies have already started to differ in form, and a fix made in one place will not reach the others. I want one shared definition of these rules, used by every reader, so that CR LF and LF files and mixed-case keywords are handled the same way everywhere.

In the keyframe text parser, a local class, LineSource, hands out lines split on LF. Each line loses a trailing CR, and the class keeps a line counter and a ReadableFrom helper that measures bytes from a line to the end of the text. Next to it, StartsWithFlagsAnyCase upper-cases a-z by hand to test for "FLAGS". The hierarchy reader repeats the same LF/CR loop inline with its own lineNo counter. The joint-matching code has its own UpperAscii and SameNameIgnoringCase. This is the same logic written three times, which is the cause of the drift.

My plan is to move these rules into a shared keyframes text_rules header. It will hold a line splitter with Next and LineNumber, StartsWithIgnoringCase, and SameIgnoringCase. The parser's lines_ member becomes a LineSplitter. The FLAGS check in the header-line handler becomes StartsWithIgnoringCase(line, "FLAGS"). The other readers switch over in the same pass. ReadableFrom is still part of LineSource, so I need to check whether the parser calls it. If it does, the shared splitter has to offer it too. The local StartsWith stays, because it is an exact-case test.

The behaviour has to stay exactly the same. That means LF splitting, with only one trailing CR stripped. A text ending in LF yields no empty extra line, because Next stops once pos reaches the size. Line numbers start at 1. The case folding covers ASCII letters only. The FLAGS test still requires at least five characters, which matters because line.back() is then read on a non-empty line. Tests should cover CR LF and LF input giving the same lines and line numbers, a final line with no newline, "flags ... 3" in lower or mixed case setting WrapsAround, a short line like "FLA" not matching, and names that differ only in case tying as the same joint.